The seeded store simulation is only trustworthy if every piece of store work runs through the executors it replaces. Today nothing stops someone from adding a bare thread, a direct call to the shared pool, a sleep or a direct shared HTTP client call in the core or backup sources. That work would run outside the seed's ordering and quietly weaken the simulation. We want the test suite to fail when that happens.

The simulation test runs a range of seeds and checks that nothing the user was told is saved gets lost. It depends on swapping out the executors so the seed decides the order of work. Work scheduled another way, such as std::thread, std::async, ThreadPool::shared, sleep_for or HttpClient::shared().get, would run on its own schedule, and the simulation would never see it. A runtime check can't reliably notice work that skipped the executors. So I'll add a plain source scan. It reads every file directly in the core and backup folders and fails for each forbidden substring it finds, reporting the path and the pattern.

The test needs the source root, which I'll take from OMBRI_SOURCE_DIR. It should assert rather than skip when that is unset, and the build still needs a look to confirm it sets that variable. The scan uses directory_iterator, not recursive, so subfolders are not checked. Plain substring matching will also trip on comments that mention these names. That is acceptable, and it argues for writing comments without them. A related change passes the loaded list, not an empty one, to publish when nothing changed. The scan does not test that.